GObject references across the GTK code are managed by hand, with paired ref/sink/unref calls in constructors, destructors and setters. Early returns or exceptions can leak, and a mismatched pair can crash. We want ownership expressed once, so each reference is released automatically with its owner.

Today UIView keeps a raw _GtkWidget* widget_. setWidget calls g_object_ref_sink on the incoming widget, unrefs the old one and stores the pointer, and the destructor unrefs it. The ordering is careful, since the new widget is sunk before the old is dropped so reassigning the same widget is fine. Still, it is hand-written bookkeeping, and the same pattern repeats in SceneWindow, test fixtures, runApp (with its own ApplicationUnref deleter) and the bare WebKit tool. I'm moving all of them to the shared RAII holder in platform/glib/Owned.h: adopt for already-owned returns, retain to take a ref (sinking a floating one).

For UIView, widget_ becomes glib::Owned<_GtkWidget>. The destructor can be defaulted. setWidget becomes a retain-and-assign, which must still sink floating widgets and tolerate null and self-assignment. widget() returns .get(). Tests should confirm that a view drops its widget ref on destruction and on replacement, and that the sensitivity state follows userInteractionEnabled_ across setWidget.